Validating a manifest, whether from bytes or from a path, first decodes the whole thing, with every operation held in one list, and only then runs the rules. For a large manifest this puts every operation and the file text in memory together, which makes peak memory much higher than it needs to be. I want validation to check each operation as it is read, without keeping the whole list. It should give the same report as before, including the SHA-256 of the bytes and the same errors. Loading a manifest for use must keep working as it does today.

Today `LoadManifestFile` resolves the path and calls `::stat` on it. If the file's size reaches `largeManifestBytes`, it calls `reserveHeap` with eight times that size. Then it reads the file with `readRegularFile` and decodes it through `DecodeManifest` into a `Manifest` that owns a `std::vector<OperationSpec>`. File validation goes through this same load, so every operation is held together with the text.

The manifest type is becoming a template over how it holds its operations. It is either a list, which stays `Manifest`, or an `ItemFeed<OperationSpec>` that hands each item on as the readers meet it. The YAML and JSON decoders now accept a `blank` record to start from. That is the natural way in, because a feed carries state that a default-constructed record cannot supply. So I wrap the decode in a template, `decodeManifestAs`, that takes `blank`. `DecodeManifest` passes `Manifest{}`. A new feeding decode builds a `ManifestOf<OperationFeed>` whose operations are the caller's feed, decodes into it, and returns only the `ManifestFields` part. That base holds everything but the operations, so slicing it off by a moved cast loses nothing. I prefer this to a second, hand-written validating parser because the field list and the error paths stay shared. The YAML reader keeps the item position on `at_` for fed items too, so positions in error text should match.

The validator needs the bytes without a decode. So I split the reading out of `LoadManifestFile` into `ReadManifestFile`, which resolves the path and reads the bytes. `LoadManifestFile` then builds on it. With the bytes in hand, the heap hint can use their exact size instead of a separate `stat` call, and the constant becomes a `std::size_t` to match. The threshold and the eight-times reserve stay the same. Decoding by name still uses the resolved path, so a directory still decodes by the name its manifest was found under.

The validator itself, elsewhere, still has to be moved onto the feed. It must let go of the text before it builds the report. For edge cases, a null `operations` value feeds nothing. In JSON, a null item feeds a default item at its index. Tests should check that `ValidateManifestBytes` gives the same report as decoding and then validating, for both YAML and JSON. They should cover good manifests, rule failures with item positions, null or empty operations, and decode errors. They should also check that `LoadManifestFile` still returns the path, bytes and decoded manifest unchanged.